Context help for menus misses some of them. ContextHelp finds a menu's help number only through a list of menu items that the window hands it when it is built. Any menu left off that list, or added later, gets no help when the user asks what it is. The window's menus are also hard to build in bulk, because each item must be built in the constructor's initializer list.

What is wanted: every open menu can find its own help number without a list that has to be kept up to date. Menu items should also be declarable first and created later, so a window can set its menus up from a table. The help numbers of the submenus should be checkable in tests.

Today a MenuItem keeps its help number in a plain public int, HelpContextID. So ContextHelp::MenuHelpID has to walk a vector of MenuItem pointers, which its constructor receives, and match each item's action against menu.menuAction(). A menu that is not in that vector silently gets 0. I will store the number as a property on the QAction and read it back through a static HelpContextIDOf(const QAction&). Then ContextHelp no longer takes a list, and anything that only holds a QAction can ask, including a test that walks menuBar()->actions(). A QVariant that is missing turns into 0 through toInt(), so an item with no help number still gives 0, as before.

Clone must now copy the number through the getter and setter. I am also adding a default constructor plus Make and MakeSubmenu. That lets frmVelmoraq declare its items and fill them from a table, and this changes its constructor. CallHandlersOf moves into the default constructor. That is a real difference: the submenu path used to call it after the action existed, and now it runs before. I should check that nothing in it touches action_. container_ needs a nullptr default. Until Make runs, action_ is null, so HelpContextID() would dereference it; an item must be made before any other use. The startup test should pin down the whole menu tree: names, captions, keys, separators and help numbers.